The Help/About box shows the program name and version and the workshop the copy belongs to. It does not show which data directory the running program uses. An installed copy keeps its data tree in the user's home rather than beside the program, so users and support staff cannot easily tell where settings and data live. The About box should show the data tree in use, under a caption, as text that can be selected and copied.

Today CDlgAbout takes only the OwnerDetails and the parent. It builds a selectable program label and a selectable workshop label, then the OK button box, in a vertical layout. I want it to also show the data tree. The dialog should not work out the path itself. The caller already knows it through settings_.DataDirectory(), and the translated caption comes from langText in the main window. Passing both in as QStrings keeps the dialog free of settings and language lookups, and keeps it easy to build in a test. So the constructor gains a caption string and a path string ahead of the parent, and the header comment and the declaration have to match. The one call site in CWavixDlg::onMainCommand converts both values from std::string.

In the layout, the caption label and the path label go below the workshop, after a small spacing of 6. The path label is selectable by mouse like the others, so it can be copied. Both labels get object names, "dataTreeCaption" and "folder", so a test can find them. A test should check that the folder label carries exactly the directory it was given, and that the caption appears.